The cached-plugin agent tests build their view of the system inside each agent call: they mount a tmpfs, lay an overlay over the whole of /usr/lib on top of it, and only then bind the dpkg root's two directories into place. This is heavier than needed and depends on overlay mounts over /usr/lib working where the tests run. The test process already has private directories at those fixed paths. Each call should bind the root's directories straight over them, still in a namespace of its own, so one call's view does not leak into the next.

Today `inNamespace` runs `kNamespaceSetup` under a private mount namespace and passes it two paths, the dpkg root and `layer_`, a per-test `TempDir`. The script mounts a tmpfs on the layer, makes `upper` and `work` in it, and mounts an overlay with `/usr/lib` as lowerdir over `/usr/lib`. It then creates `/usr/lib/check_mk_agent` and `/usr/lib/tallowbright-suite-agent` in that writable overlay and bind-mounts the root's copies onto them. Finally it puts a tmpfs on `/var/log` and runs the command. The overlay exists only to get a writable `/usr/lib`, so the two mount points can be created without touching the host.

That is no longer needed. The test process now has its own private directories at those fixed paths, so the mount points probably already exist. The script can bind over them directly. Keeping `unshare --mount --propagation private` per call still gives each call a fresh view that is discarded when it exits. I am dropping the overlay, the tmpfs layer, the second positional argument, and the `layer_` member entirely rather than keeping them as a fallback. A dead overlay path would only hide whether the fixed paths really are provided. The script goes back to `root=$1; shift`, and the argument vector loses `layer_.path()`.

The one edge case is whether the directories are present. I am switching `mkdir` to `mkdir -p`. Plain `mkdir` under `set -e` would abort the setup when the directory already stands there, which is now the normal case. `-p` still creates it if it is missing. I still need to check what sets up these private paths for the test process, and to confirm that `/usr/lib` itself is writable only in that private setting. If it were the host's real `/usr/lib`, `mkdir -p` would leave stray directories behind. The header comment needs rewording so it no longer promises an overlay.

The existing tests should pin down the behaviour. A cached plug-in's output is kept only on exit 0, the link in place at `kLinkInPlace` resolves through the bound directories, and the program's log lands in the tmpfs `/var/log`. Consecutive calls within one test should see no leftover mounts from each other.